When the network between the till and the database server silently stops passing traffic, as when a cable between two switches is pulled, the connections stay open but nothing arrives. A step then waits on the server with no limit and holds the counter until someone restarts the program. Instead, such a step should fail within a bounded answer time, with a message saying the server did not answer. Once the network is back, the next step should work on the same open database without a restart, and the failed step must leave nothing behind.

The server-side store probably waits on its socket for the answer to each statement with no deadline of its own. That is fine when the server dies or the link is cut cleanly, because the kernel reports a reset or a close and the read returns. A pulled cable between two switches gives no such signal. The TCP connection stays established on both ends, the request goes out or sits in a buffer, and the read waits for a very long time. So I need a deadline on how long a step may wait for the server to answer. I will make it adjustable through CJ_SERVER_ANSWER_MS so a test can shorten it. When the deadline passes, the step fails with a StoreError whose text says the server gave no answer ("没有回答").

To test this I need a stall that keeps connections open. Stopping or killing the test server does not do it, because that closes the sockets and the client fails at once, which already works. Firewall rules would need privileges the test run does not have. So I am adding a small TCP proxy, StallingProxy, to the test file. It listens on an ephemeral loopback port, connects each accepted client to the real server port, and relays bytes on a worker thread using poll with a 50 ms tick. When forwarding is switched off, it stops watching the pairs and watches only the listener. The sockets stay open and unread, which is exactly the stall I want. New connections are still accepted during a stall, but no bytes pass. The code needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.

There are a few details in the proxy to get right. A hang-up shows up as POLLHUP, so I treat it like POLLIN and let the read return zero. That makes pass report false, and the pair gets closed on both sides. A short write loops until everything is sent, and a failed write drops the pair. The pair indices depend on the watched vector having entries for them, so when forwarding is off the bounds checks keep every pair open. The destructor stops the thread, joins it, and then closes every socket, so nothing leaks between tests.

On the store side, the deadline has to be read when a step runs, not when the database is opened. The test opens the database first and sets the variable afterwards. The rollback that runs when the Transaction object unwinds during the exception also talks to the stalled server, so it needs the same bound. Otherwise the failure turns into a hang in the destructor. After a timeout, the connection's state is unknown. Half a request may have gone out, and a late answer may arrive once traffic flows again. So the next step probably must not reuse that connection as is. It should discard it and connect afresh, or at least drain it reliably. That part still needs a careful look in the connection code.

The test builds a server database, puts the proxy in front of it, and opens the database through the proxy's port. It sets the answer time to 1500 ms and stops forwarding. It then checks that a step which adds one bill fails with the no-answer text instead of passing or hanging. Next it restores forwarding, adds a bill, and expects exactly one row in 桌台. That count is the important part. It shows the next step works, and it shows the stalled step's row never got committed, even after its buffered bytes reached the server.

Finally the test unsets the variable so later tests use the normal answer time.